When the outbox timer ticks while a scan is still running, it starts another scan nested inside the first. This happens because a resolver waiting on an MX answer runs events. Nested scans step on each other's listing and pile up on the stack. A tick that fires during a scan should do nothing. The timer should still stay on, so files behind a slow session still go out.

Right now tmrVerifOutBox_Timer calls VerifOutBox whenever KeepLocal is off. The timer is never disabled, and that is deliberate: a session waiting on a silent exchanger must not block the files queued behind it. But VerifOutBox itself can run events. A resolver waiting for an answer does this, and so does a session that yields. Each such event can deliver another tick, which starts a fresh scan inside the current one. With several unresolvable files, the nesting can go as deep as the number of waits. The scan already rechecks each name from its earlier listing, so nesting is tolerated, but it serves no purpose.

I'll keep a counter of scans on the stack. VerifOutBox increments it through an RAII scope, so an early return or a throw under Guard still decrements it. The tick then skips the scan when the counter is nonzero. Disabling the timer during a scan would bring back the holdup the current design avoids, so I'm not doing that. A counter is also safer than a plain bool if a nested scan is ever entered some other way. The header comment has to say that a tick skips while a scan is under way.

The test should install an MX lookup that calls the tick itself and records nesting depth. It queues three files to a domain with no MX and ticks once. It then checks that the depth never passes 1 and that all three files end up in Deferred.